The contour filter pass benchmarks give a single noisy run per size and let the library pick whichever complexity curve fits best. We need stable timings and a direct check that a removal pass scales linearly with input size, so a regression to superlinear cost is obvious.

Right now ContourFilterPass and ContourFilterPassBaseline each run once per argument (9000, 18000, 36000, 64000), in milliseconds of real time, with Complexity(benchmark::oAuto). oAuto picks whatever curve fits the four points. One noisy sample can push it to a different curve, so the reported big-O says little about whether the pass is linear. I am changing RemoveContoursByIndex to compact the kept stats in place and then erase the tail, instead of moving them into a new vector. That makes the scaling claim worth checking directly.

I will fix the fit to oN so the output shows the linear coefficient and its RMS error. A large error then means the pass is not linear. I will add Repetitions(5) and ReportAggregatesOnly(true) so each size reports mean, median and stddev, not five raw rows. I will also put a comment noting that the medians are what to read. The baseline gets identical settings so the two stay comparable.